On 8-bit (256-colour) Windows displays, drawing comes out in the wrong colours because nothing gives the system a logical palette that matches our display palette. The colour module should create and own a Win32 palette holding exactly the display palette's 256 entries while it is running, and release it on shutdown, so blits map to the intended colours.

Today the bitmap module is started and probed in these tests, but as far as I can tell the colour side never turns the display palette into a GDI HPALETTE. On a palettised screen GDI then falls back to the default system palette, and our indices come out as the wrong colours. The fix belongs in the colour module. On start it should build a LOGPALETTE from displayPalette(), copying each red, green and blue value into a PALETTEENTRY, call CreatePalette, and store the handle. Other code can get it from a Win32-specific header, which keeps HPALETTE out of the portable colour module interface. On stop the module deletes the handle and clears it to null so nothing keeps a stale one.

The test needs to pin down three things. It should check that GetPaletteEntries returns all 256 entries. It should check that sample indices, including both ends (0 and 255) and a few in between, match displayPalette() channel by channel. And it should check that the handle is null after stopColourModule. If CreatePalette fails, startColourModule should probably return false rather than keep running with a null handle. I still need to look at callers that select and realize the palette into a DC.